When an admin-file test runs under a window manager alongside the same test running offscreen, both runs work on the same account set. The offscreen run's start then drops the year the framed run depends on. Each run needs an account set of its own so the two can run side by side.

Today `SetUp` builds `m_code` as four digits taken from a hash of the suite and test name, modulo 10000. That code depends only on the test's identity. So the framed run (launched through SmRunFramed under a window manager) and the offscreen run of the same test get the identical code. Since the two runs go side by side, the offscreen start can drop the year the framed one is using, probably through the shared account set.

I want the code to stay deterministic per test, since presumably other code relies on it being stable, rather than switching to a pid or random value. So I tell the runs apart by platform: when `QGuiApplication::platformName()` is "xcb", I put "framed " in front of the hashed string. This needs the QGuiApplication include. Offscreen codes stay exactly as before. A framed code can still collide with some other test's code under the modulo, as any two codes already could. A check should confirm that one test's framed and offscreen codes differ.